The correction chart always covers at least ten minutes, so in a fresh session the first few points sit bunched against the right edge. The window should start out shorter and grow with the data. Once the span runs to many hours, the bottom-left time label should read in hours rather than a huge minute count.

Right now paintEvent in TCorrectionChart sets `from` to now_ minus 10/1440 of a day, then moves it back to the oldest point's Arrival. Since times are in days, the visible window never drops below ten minutes. A short session therefore leaves most of the width empty. I'm lowering that floor to two minutes (2.0 / 1440). The window still stretches to the oldest point as before, so only the minimum changes. A span that starts small and grows as points arrive suits the data better than some fixed shorter constant.

The left axis label is built from `minutes`, the rounded span times 1440. Over a long session it ends up showing something like "−540 min", which is hard to read. I'll switch to hours at 120 minutes and above, using integer minutes / 60. That truncates, so 150 minutes reads "−2 h". Below 120 it stays in minutes. A test should pin the two-minute floor when there are no points or only recent ones, plus the labels at 119 and 120 minutes.